The map can show markers for objects, streets and transport stops, but nothing owns them centrally, so they linger when the user leaves the tab that placed them. Right-clicking a marker should open the same popup menu as the map around it. Loading the general Tbilisi map and applying zoom from the toolbar should go through one shared place, not be scattered between start-up code and the window. Wanted: leaving the Objects tab clears object and stop markers, leaving the Streets tab clears street markers, and the map popup works over the map and its markers.

Right now the main window builds `ScrollBox` as a `MapArea` with `Qt::CustomContextMenu` and later hooks `actions->GraphPopupMenu` to it through `attachPopup` in `routeEvents`. `StartUp` takes the `MapArea` directly and has its own `LoadGeneralMap`, which sets `CurrentMapName`, loads the Tbilisi bitmap and copies the image size into `HLb` and `WLb`. `MapNavigation` is created with only the window as parent, after the tabs exist, so it cannot reach the map, the zoom editor or the command runner through its constructor. The zoom editor is a generic `SpinEditor` that the toolbar configures by hand. `WindowParts` carries only the map, so tab hide handlers cannot reach any marker state: `quCaTShHide` is empty, and `obieqtiTSHHide` only hides actions and disables `ObjDetBtn`.

I want three map-side pieces shared by everything: a marker layer that owns object, street and stop markers, a map switcher that loads a map and keeps the zoom editor in step, and navigation built with its real dependencies. All three go into `WindowParts`, so tabs and command classes get them the same way they get the map. `StartUp` then takes the switcher and calls its `LoadGeneralMap`, and the duplicate copy in `StartUp` goes away. Keeping a separate loader in `StartUp` would leave two ways of setting the current map and its size, which is how they drift apart.

Order in `buildWindow` matters. The marker layer, switcher and navigation must exist before `WindowParts` is built, and that must happen before the tabs, because the tabs take `*m_parts`. So the `MapNavigation` construction moves up, above the tab constructors. Markers copy the map's context menu when they are created, so the menu has to be set on the map before any marker can exist. That is why I am giving the map its menu right after creating it, with `setContextMenu(GraphPopupMenu)`, and not attaching a custom-menu signal later. Markers probably sit on the viewport as child widgets and would otherwise take right-clicks without showing anything. Once the map itself handles the context-menu event, the `attachPopup` call for `ScrollBox` must go, or the menu could be wired twice.

The zoom editor becomes a dedicated `ZoomSpinBox`. Its width, the 50–200 range, the steps and the starting value of 100 no longer need to be set in `MainToolBar`; the class can own them. `routeCommands` must route `ZoomSpinBox::clicked` to `specialuri1Click` in place of the `SpinEditor` signal. The switcher and navigation both take `*ToolBar->ZoomEd`, so the toolbar has to be built before them, and it already is at that point in `buildWindow`.

Clearing markers is done in the tab hide handlers: `obieqtiTSHHide` clears object and stop markers, and `quCaTShHide` clears street markers. The `StartUp::finish` sequence that resets group rows and filters after loading the general map stays as it is. I am adding a note that the marker lists start empty there, so nothing needs clearing at start-up. The header gets forward declarations and `unique_ptr` members for the marker layer and switcher. `m_navigation` stays a raw pointer parented to the window.

Tests should check that the zoom editor is still 61 wide with a user range of 50 to 200, and that a mouse click in its line edit still routes to `specialuri1Click`. For the popup, emitting `customContextMenuRequested` no longer tests anything real. The test should send an actual `QContextMenuEvent` to the map's viewport and wait for `GraphPopupMenu` to become visible. That covers the path users take and the path markers inherit.